Converting a pinout file with many packages opens a new output file for each package at once. Only the first 64 of these are tracked for cleanup, and a name too long for the fixed buffer is not tracked at all. The return value is ignored, so any untracked file is still created, and an interrupt or termination signal leaves it behind as a half-written stray. Every new file should be tracked, however many are open at once and however long the name. A file that cannot be tracked should not be created. Its creation should fail instead.

Today the registry is a fixed array of 64 slots. Each slot holds an atomic state (Free, Taken or Ready) and a PATH_MAX character buffer. registerReplacement claims a Free slot by compare-exchange, copies the name in and marks it Ready. It returns false when every slot is taken or the name is at least PATH_MAX long. removeReplacementsNow, which the signal handler relies on, unlinks every Ready slot. The caller in createNewFile ignores the false result and opens the file anyway. That is the real cause: a table with more than 64 packages produces files no handler knows about.

Raising the constant only moves the limit. A growable array would have to be reallocated, and a handler walking it at that moment could read freed memory. I'll use a singly linked list of entries that are allocated on demand and never freed, so the handler can walk it at any time. Each entry carries an atomic state, an atomic next pointer, a capacity and a heap buffer. A new entry starts in Taken, gets its name copied in and is marked Ready. Only then is it pushed onto the head with a compare-exchange loop, so a walker never meets it half filled. A shared fill helper does the copy and the Ready store for both the new and the reused paths. Allocation uses nothrow new so the function stays noexcept and can report failure.

Reuse keeps memory bounded by the most files ever open at once rather than by the total created. Before reuse the walk checks capacity strictly greater than the name's size, which leaves room for the terminator. Every entry gets at least 256 bytes, so a freed entry usually fits the next name. Longer names get an entry sized exactly to them, which removes the PATH_MAX cap and its include. forgetReplacement and removeReplacementsNow keep their logic and simply walk the list. forgetReplacement still marks the first Ready match Free.

The other change belongs in createNewFile. If registration fails, it must not open the file. It should set a System refusal with ENOMEM and return -1, because a file the handler cannot see is exactly what a signal would leave behind. Now that failure only means allocation failed, ENOMEM is the honest code. The new placeReplacement path calls forgetReplacement after the rename, as finishReplacement does, so entries are released for reuse.

Tests should cover several points. Registering well over 64 names at once should leave every one removed by removeReplacementsNow. A name longer than 256 bytes should get its own entry. A forgotten entry should be taken again by a name that fits, while a longer name should not take it. Forgetting one name should leave the others Ready. Finally, a many-package conversion interrupted midway should leave no stray files.